The legend names of the plotted point sets, such as "mean shape" and "standardized specimens", are written out separately in several places. The plot window's drawing depends on matching them exactly. They should be defined once, so the workflows and the plot window cannot drift apart.

This file declares the legend-name constants itself, right after `MissingError`. These are kSuperimposed, kMeanShape, kStandardized, kStandardizedMean, kStandardizedSaved and kStandardizedSavedMean. The allometry window's header keeps its own kAllometrySpecimens and kAllometryLine, and the 3D wireframe helper takes a bare "wireframe" default. The plot window decides the layer, the fading and which points count as means by these same names. A typo on either side would go unnoticed and just change how a set is drawn. I am moving every one of these names into a single shared header in the document layer. That layer is one both the workflows and the desktop side already include, so neither has to reach into the other.

This file then only includes that header, and its uses stay the same because the names and the namespace do not change. The wireframe default and the allometry constants switch over too. The plot window's string comparisons still need a look so that they use these constants, including the "mean " prefix. A test should check that what a workflow names a set is what the plot window recognises, especially the means drawn larger.